The end-to-end tests and the start-up benchmark can only run against the programs of the build that compiled them, because the paths are baked in at build time. A sanitizer build needs to point these same tests at its own Ferrolatch.app, macsim and arbitration client.

Today ferrolatchExecutable and macsimExecutable return compile-time constants, FERROLATCH_E2E_EXECUTABLE and FERROLATCH_E2E_MACSIM. Other tests use FERROLATCH_E2E_BUNDLE and FERROLATCH_E2E_ARBITRATION_CLIENT directly, and the benchmark uses FERROLATCH_BENCH_EXECUTABLE. So every location is fixed at build time. I want one root directory and every product path built from it: the bundle, the ferrolatch-proof binary inside Contents/MacOS, macsim/macsim, and tests/e2e/e2e_arbitration_client. The root comes from the FERROLATCH_E2E_PRODUCTS environment variable when it is set and not empty, and falls back to FERROLATCH_E2E_BUILD otherwise. An empty value counts as unset, so a blank export cannot point the tests at "/Ferrolatch.app".

Deriving all the paths from one root keeps them consistent. The alternative is an override variable per macro, and those could drift apart. Every caller of the old macros has to switch to the new functions: the icon, Finder, arbitration and startup tests, and the benchmark, which now includes the e2e harness. The build likely needs to define FERROLATCH_E2E_BUILD, and the old macro definitions still need a look. A test should check that setting the variable moves every path together.